The image effect table has nothing between row 105 (SP_ChaosZoom) and row 119 (MV_LeftScroll2). The animation family, AN_Shining, AN_Shining2, AN_Circle, AN_Circle2, AN_Smoke, AN_Smoke2, AN_Smoke3, AN_Bubble, AN_Bubble2 and AN_Bubble3, so rows 106 to 115, cannot be picked at all. Any picture or script that asks for one of these gets no effect. I want these ten rows to work like the other families: listed under an "Animation" group, drawn when chosen, and covered by the same row sweep that checks every other effect under every sound scenario.

Right now each row in ImageEffectTable holds a row number, a numeric id, a group index, a group name constant (k3D, kFrame, kGeometry, kSpecial, kMove), the effect's name, a zero field, and an entry built with VT_IMAGE_EFFECT_ENTRY from the family and its apply function plus any fixed arguments. The Special rows end at 105 with id 9270 and group 8. The next row is 119, MV_LeftScroll2, in group 11. So the table has no entry for group 9, and the sweep never reaches those rows. The gap is the whole cause: the rows are not registered.

I'll add a kAnimation group name and ten rows, 106 to 115, all in group 9, pointing at apply functions declared in Sfx/Image_Effect_Animation.h. The table includes one header per family, and this one fits the same pattern. AN_Circle and AN_Circle2 share id 10020. They also share one function, applyAnCircle, with a parameter of 0 or 1 telling them apart. This is the same approach applyMvScroll uses. The shared kGlass2Entry is the wrong model here. That constant exists because rows 56 and 57 are one identical entry under two ids, while the two circle rows really do differ in their argument. Rows 116 to 118 stay out for now, and I won't claim anything about them.

The risky part is state. The sweep's IgnoresStateLeftByThePreviousEffect test runs each row twice, once on a clean record and once on a dirty one, and expects both runs to produce the same result. The animation family probably keeps words that live across pictures on purpose, so the test helper resetUnitWords has to clear animationUnitWords too. Otherwise the two runs diverge because of what the previous row left behind. The bubble rows colour their bubbles from a phase carried in the record's state words, so for any name starting with "AN_Bubble" the test should set p.state.words[0] to 5 in both runs. AN_Shining reads frameCounter, so it joins carriesFrameCounter and starts at 7 in both runs, like LT_RGBLight and the others. Each of these exceptions prints a note so the carry-over is visibly deliberate.

I still need to check that the animation source and header are in the build, and that animationUnitWords is really exposed where the test can assign it.

The tests should pin three things down. First, every new row runs under every sound scenario without reported problems. Second, apart from those three intended carry-overs, nothing an earlier effect leaves in the record changes an animation row's output. Third, the AN_Circle and AN_Circle2 rows really produce different results, so the parameter is not being ignored.